Delivery notices treat a mail the server refused for good (5xx) the same as one it refused only for now (4xx). Both appear as a single "did not take the mail" notice per account and cause. Users need to be told plainly, and separately, when a mail will never go through on its own and what to do about it, versus when the client will retry by itself.

Today the notice id built by FailingId depends only on the account and the cause. In Update, every failing mail with the same pair folds into one Failing notice. A permanent refusal and a temporary one from the same account, both with cause "refused", therefore merge, and the notice cannot say which kind it is. I add the mail's undeliverable state to the id, so a 5xx and a 4xx of one account become two notices. Update copies the flag onto the notice so the text code can branch on it. I key on the id rather than adding a new cause string, because the cause stays "refused" for both and other code probably compares it.

The Notice struct gains the field with a false default, and TextOf gives it its own wording. The permanent text says the server refused the mail for good and tells the user to correct the address and choose Retry now, or delete it. The temporary text says the client tries again by itself. The watch test should check that a lone undeliverable mail yields a notice marked undeliverable. It should also check that the notice is taken back when the mail leaves, and that a 4xx and a 5xx of the same account get different ids. An end-to-end test with a rejected recipient should check the body reads "refused it for good".